The tests for the picture-file helpers do their own bitmap bookkeeping. One helper packs a 24-bit DIB by hand: it builds the header, works out the row stride, flips rows bottom-up and writes the bytes in blue-green-red order. The icon test locks, unlocks and frees its handle itself, and a failed assertion partway through skips the free. The GIF tests already share helpers that build DIB blocks and view them. This file should use those same helpers, so that bitmap layout lives in one place and an early test failure no longer leaks memory.

In this file, MakeDib24 is a template that takes any callable. It sizes a buffer of 40 header bytes plus a padded stride per row and copies in an InfoHeader with biSizeImage filled in. Then it writes each pixel's colour into the row at h - 1 - y in blue, green, red order. The icon test calls GetFileIconDib, locks the handle and copies the BITMAPINFOHEADER out. It checks the header and counts button-face pixels. It unlocks and frees the handle only at the end, so any ASSERT after the lock returns early and leaks the block.

The GIF tests already have a giftest::MakeDib that builds a DIB block from width, height, bit depth, palette size and pixels listed row by row from the top. At 24 bits it takes 0xRRGGBB values. There is also testkit::DibView, which locks a handle and exposes p, h and bih(). When given true as its second argument it looks like it takes ownership and frees the handle. I should confirm that in testkit before I rely on it. With both helpers available, the hand-rolled packing here is a second copy of layout logic that can drift from the first.

For MakeDib24, I gather the colours into a vector<int> in top-down order and pass it to giftest::MakeDib(w, h, 24, 0, px). I wrap the result in an owning DibView and copy its bytes out using BaseMemSize(d.h). Callers keep getting a std::vector<BYTE>, so nothing downstream changes. Only Pattern and similar plain functions are passed in as far as I can tell. That means the template can become a plain function-pointer parameter, which is simpler and makes a lambda with captures a compile error rather than a silent change. I do need to check that MakeDib's buffer is exactly header plus image with no extra slack. The old code built precisely 40 + stride*h bytes, and tests that compare sizes or offsets would notice a difference. I should also check that it sets biSizeImage the same way. The old packing cast each channel to BYTE from the 32-bit colour, and I expect MakeDib to do the same; casting to int is harmless for values under 0x01000000.

For the icon test, wrapping GetFileIconDib's result in an owning DibView means every ASSERT path frees the handle. I can read the header through bih() instead of copying it. The size check uses icon.h, and pixels are taken from icon.p plus 40 plus 4 times biClrUsed. The explicit unlock and free at the end go away. The checks themselves stay the same: 32×32, 24 bits, biSize 40, enough bytes for 96×32 plus the palette, and a face count strictly between 0 and 1024. The two null-return expectations for a missing file and NULL stay as they are.

The file needs the gif_bytes.h include for giftest::MakeDib. I should also check whether testkit.h still has to supply InfoHeader anywhere else in this file. Elsewhere, the GIF tests are moving to a shared Pixels helper as well, so this fits the same cleanup.

The tests should still pin down the same facts as before: the packed DIB round-trips the Pattern colours at each position, and the icon DIB keeps its header and mixed face/icon content. No pixel values are expected to change. If any test here starts failing, that points to a layout difference in the shared builder rather than a behaviour change, and it is worth looking into rather than re-baselining.